The wildcard matcher keeps its own private lowercase helpers, which only pass through to the shared ASCII case-folding routine. Other code does the same. Remove these one-line wrappers and use the shared folding directly, so that case-insensitive comparisons behave the same everywhere and have a single definition.

Right now `WildcardMatch` lowercases both the pattern and the text through a local `Lowered`. That helper copies the string and runs every character through `Lower`, and `Lower` just returns `FoldAscii(c)`. The shared header already has `FoldedAscii`, a whole-string form, so the two helpers are a needless second route to the same result. They are also a place where the folding rules could later drift apart. The zip writer has a similar `LowerAZ` that only calls `FoldedAscii`, and it should go for the same reason.

I am calling `FoldedAscii` directly instead of keeping a thin local alias. An alias would keep the duplication the cleanup is trying to remove. Behaviour should not change, assuming `FoldedAscii` folds per character exactly as `FoldAscii` does, which is worth confirming. `SetsWellFormed` and `Matcher` still receive the folded strings. The tests to keep or add are mixed-case patterns and texts, including case inside `<...>` sets, and the `"*"` shortcut, with every result unchanged.